Starting an output is written out twice, once per platform, and the two copies differ only in that the POSIX one makes a gone reader fail writes instead of killing the tool with SIGPIPE. The shared setup should exist once, so the copies cannot drift apart.

Today the POSIX file's StartOutput ignores SIGPIPE and then sets stream, length and failed. The Windows file sets the same three fields and does nothing else, since Windows raises no signal for a gone reader. Any new field in Output would have to be reset in both places. I will move StartOutput into the shared file that already holds Put and Flush. The platform files will then keep only a small hook: on POSIX it ignores SIGPIPE, and on Windows it is empty. The header declares the hook next to the platform write and says why it exists. StartOutput's comment will point to the hook instead of repeating the SIGPIPE reason.

Behaviour should not change. The faulty-storage tests should still pass unchanged in what they check. While I am there, I want to simplify the FaultCase log field. The only expected log is the success line, so a flag saying whether the log holds that line is clearer than a template with a "%s" for the movie. That line can be built once in the test and compared against both stdout and the log.